The reader-thread tests each keep their own copy of a 20-second "generous" limit. Several of them also hand-write the same busy-wait loop, sleeping a millisecond at a time until a flag is set or a deadline passes. One plug-in test has no deadline at all, so a stuck reader can hang it forever. I want every test that waits for reader threads to end, or polls for a condition, to use one shared limit and one shared polling helper. Then a wait can never run unbounded, and the limit can be tuned in one place.

In this file, the reader-thread tests define a local `kGenerous` of twenty seconds. They pass it to `WaitForReaderThreads` and `PumpUntil`. In `AWaitAtItsLimitSaysThatReadersStillRun`, the reader body spins on `release`, sleeping 1 ms per pass, until the flag flips or its own deadline of `kGenerous` passes. The same pattern appears in the slot tests (`WaitUntilQueued`, and the superseded-run loop), the queued-reader tests and the plug-in test. The plug-in copy has no deadline at all. Every file repeats the same constant and the same loop, and they drift apart.

My plan is a small testing header, `platform/ui/testing/reader_waits.h`. It offers a shared `kReadersEndLimit` and a `PollUntil(predicate)` that sleeps briefly between checks and gives up at the limit. Every test includes it and drops its local constant. I considered keeping each file's constant and only extracting the loop, but that keeps the duplicated limit, which is half the problem. A single named limit also reads better than "generous": it says what is waited for. The queued-reader test brings it in with a `using` declaration from `platform::ui`, so the name probably lives in that namespace.

Inside reader bodies I discard `PollUntil`'s result with `(void)`. The bodies only need to stop waiting, and the test's own later `WaitForReaderThreads` or `PumpUntil` assertion catches a run that never released. The 20 ms `EXPECT_FALSE(WaitForReaderThreads(...))` stays as it is. It pins a deliberately short wait and must not use the shared limit.

Some edge cases need care. In the slot test, the old `while (!gate.Wait(context))` loop re-waited after each stop. It becomes a single `Wait`, followed by polling a new `Gate::IsOpen` under the mutex, so the superseded run still stays held until the gate opens. In the queued-reader `Held` job, the predicate must keep `stop()` so a dropped job still ends early. `Idle` should also wait for all reader threads, not only until `IsReading` goes false. Otherwise a dropped job may still be reading the test's `release` flag after the test returns.

The tests should still pin down the existing behaviours. A wait ends only after every thread's clean-up has run. A wait at its limit reports that readers still run. A run whose thread cannot start ends through the queue with `kReaderNotStarted` and reads nothing. A running reader keeps the module from unloading. None of these assertions change; only the waits underneath them do. Other users of `std::chrono` or `<thread>` in each file still need a look before I drop those includes.